The sample-picture generator can only make a frame with a single opening; it cannot place a picture's visible shape away from its corner, cut transparent holes, or draw labelled marks. This matters because click-area tests need placeholder art in which every click area's visible box, and the areas with no picture of their own, can be seen and told apart from ordinary placeholders. We want a picture to be able to carry transparent margins around its shape, one frame window, transparent holes, and labelled, possibly turned marks. The marks should be drawn in colours no other placeholder produces, so a test can recognise them.

Today MakeSamplePicture takes a PictureHole, which is an x, y, width and height. Only the Frame style uses it: with a positive width and height it draws an opaque wall whose edge lines both the outside and the hole, leaves the hole clear, and puts the label in the largest band beside it. Every other style fills the whole size. For Object and ObjectFound the shape sits inside an inset of max(1, small/10). That means a picture's opaque box always starts near its corner, and nothing can mark a click area that has no picture.

I am replacing the single hole with a PictureExtras struct. It has pad[4] (left, top, right, bottom), a tight flag, window[4] in place of the old hole, and two lists of SampleMark. A SampleMark is a box with a label and a turn in degrees, clockwise about its centre. One parameter struct keeps the default argument simple and leaves room for more later. A pile of extra overloads would not do that. When padding is present, the style draws into the inner area with no margin of its own, just as with tight, so the visible box lands exactly inside the margins. Clears are transparent holes cut after the marks, and marks are drawn over everything else.

The marks need colours a test can tell from any placeholder. I am choosing pure magenta, yellow and cyan. The comment says placeholders take colours from the middle band of saturation and brightness, which probably makes these safe, but NameColour's range needs a check. I expose the three constants and IsMarkColour so tests can recognise mark pixels. Edge cases: padding that leaves no room has to return empty pixels, and a window has to be clipped to the picture, as the hole was. A turned mark needs a rotated box, which means cmath in the implementation.

Callers that pass a PictureHole must switch to setting extras.window. The test for a frame with a hole needs rewriting. It should pin down that the window is the only transparent area, that its size is exactly window width × height, and that the label lies in the expected largest band, including a long thin bar and a window in a corner. A further test should check that padding puts the opaque box exactly inside the margins, that a mark shows on top with its label, and that a clear lets what lies under it show through.